When a mass edit is refused because a number leaves the single-precision range, the table code throws a bare overflow error that does not say what was being done or which value went wrong. The command-line tool works around this by recomputing where the product overflows and building the sentence itself. The editor gets no such detail. Both "set all" and "multiply all" should refuse with a message that names the operation, the typed text and, for multiplying, the first value whose product overflows, so every front end can show it as it stands.

Today SetAll narrows the parsed text with NarrowToSingle and lets any OverflowError pass through unchanged. MultiplyAll checks every product before storing any, which is right because a refused multiply changes nothing. But when a product overflows it throws a plain OverflowError. The CLI's MultiplyAll handler then calls its own WhereMultiplyOverflows and GroupLabel helpers, parses the factor a second time, and assembles "multiplying the … by … leaves the range of a single at …". That logic belongs next to the table, where the editor can use it too.

In SetAll I catch the OverflowError by reference and call SetDetail with "setting the <plural> to <text> leaves the range of a single". Then I rethrow it, so the original error type is kept. A ConvertError from bad text is not caught and passes through as before. In MultiplyAll I build the error, attach the same kind of sentence ending with the place, and throw it. To find the place I add a small FirstOverflowPlace helper in the anonymous namespace. It walks the values in the same order the mass edit visits them, with every group and, for Empathy only, every target, and checks NarrowingOverflows on the Extended product. Naming the value goes to ValuePlace from ValuePlaces.h rather than a copy of the CLI's label code. The "a value" fallback stays for the case where nothing is found, which should not happen once the check has already reported an overflow.

The CLI handler then just prints e.what() followed by "; nothing was written", and its old helpers go away. One difference: the factor text now goes into the detail raw, not through ShownSystemText, so it is worth checking how the message is shown. Tests should pin down the full message for a non-Empathy kind and for an Empathy rate. They should check that the place named is the first overflowing value in that order, that the table is unchanged after a refused multiply, and that SetAll's overflow carries its detail.